Looking up a module's windows by title fails for console or command windows whose window procedure answers no messages, so searches by title miss them. The windows listing also shows wrong or empty titles for them. Title matching and the listing should use the title the system keeps. Separately, starting a module should allow a working directory other than the executable's own folder.

Today CollectWindow compares search->title against WindowText, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. That is the right call for reading child controls of another process, and the comment there says so. But a command window whose procedure answers no message gives back nothing, so the title match fails or waits out the timeout. For top-level windows, GetWindowTextA on another process's window reads the title the system stores without sending a message. So I'll add WindowTitle built on it and use that for the title filter and for the printf in Windows. I'm not changing WindowText, because control reads still need WM_GETTEXT. WindowTitle reads into a zeroed 1024-byte buffer, so a window with no title gives an empty string. Inspect's state.title probably still comes from the message path and may deserve a look later.

Start gains a workingDir parameter defaulting to empty. Empty keeps the current behaviour of using the folder cut from exePath at the last backslash or slash. Existing callers don't need to change. Tests should pin down finding a console window by title, the default working directory, and an explicit working directory being used.